The shared state's field for batch text is named `m_strMessages`, but batches send more than messages into it, and the name is misleading. Renaming it to match what it holds keeps the mailbox test and its comment accurate about where a batch's text ends up.

The mailbox test runs each case through a batch body, then checks that the worker released the batch before the window heard of its end, and under `m_csOutput` that the accumulated text equals the case's expected `messages`. That text lives in the state field `m_strMessages`. The field is being renamed `m_strTextOutput` elsewhere, since it collects general text output, and the test has to follow the rename or it will no longer compile.

I only switch the field the assertion reads and change the comment so an escaped exception's text is said to reach "the output" rather than "the messages". I leave the test's own `messages` member in each case as it is: it is local to the test, and renaming it would not change what is checked. What the test pins down stays the same: every batch end reaches the window with the right flag, the batch is released first, and an uncaught exception's text appears in the output. Other readers of the old field still need a look.